Several windows cannot be reached yet. The "Suchen" button in the input-files window and the one in the simulation-data window only show a "coming later" message for "Datensatz suchen". There is also no way to print from the input-files window. The program should own the data-sheet, second data-sheet, total-energy, print, detail-table import and data-set search windows, so that other windows can open them. Searching should then work from both places, and printing from the input-files window.

The program object currently owns one window of each kind: main menu, input files, simulation data, info, settings, characteristics, diagrams and so on. Each has a forward declaration, a unique_ptr member and an accessor that returns a reference, so windows reach each other through programm(). The data-set search, the print dialog, the two data sheets, the total-energy window and the detail-table import have no slot there. That is why TEinlesefiles::suchen and the search button in TSimulationsdaten can only call meldung with a "folgt später" text. I add the six windows the same way as the others. I use forward declarations plus unique_ptr members so this header doesn't pull in their headers, and reference accessors so callers don't need null checks. I don't create the windows on demand inside the callers, because that would make lifetime and parenting unclear.

In the constructor each window gets hauptmenue_ as its parent. The destructor resets them explicitly in reverse creation order, ahead of hauptmenue_, because the menu's destruction would otherwise delete them as children. Callers change too. TEinlesefiles saves its pending edits and opens the search modally on thaupt, then re-sorts and reselects the data set that was found. It also gets a "Drucken" button. TSimulationsdaten opens the search non-modally on tres and connects veraendert to katalog_lesen with Qt::UniqueConnection so repeated clicks don't stack connections. A test should check that both buttons open the search window and that shutdown runs without a double delete.